The last-error setter does more than it needs to: it trims and scrubs every message into valid UTF-8 through a separate helper. The error-reporting path should go back to a simple printf-style message cut to LAST_ERROR_SIZE - 1 bytes, with less code and one fewer dependency.

Today set_error formats into a local buffer with vsnprintf and records the return value. If the output was truncated, it trims a partial UTF-8 tail. It then runs utf8_sanitize into a second buffer and copies that into error_text under error_mutex. The only caller I know of that needs well-formed text is read_results, which copies the last error into a JSON error document. I am changing that caller to pass MSG_NO_STREAM straight to write_error_document. That also fixes a race, because another thread could replace the last error between set_error and copy_last_error. With that change, nothing relies on the scrubbing, so I can drop it and the utf8.h include. What remains is to format, then memcpy the whole buffer under the lock.

The header comment should now promise only the cut to LAST_ERROR_SIZE - 1 bytes. In the fuzz harness, check_last_error loses its well-formed check but still asserts the text ends within 1024 bytes. Before this lands, I still need to check what text holds when vsnprintf returns a negative value. The old code handled that case explicitly, with a length of zero.